The byte-primitive test, and the string and command-line code it builds with, include C++ wrapper headers such as <cstdio>, <cstring>, <cstdint> and <initializer_list>, and qualify names with std::. Built against a C library with no C++ standard library headers next to it, these files fail to compile. The programs and their tests should build with nothing but the C library headers, so that any C library that builds the programs also builds the tests. The checks and their results must not change.

Today the test pulls in <cstdio>, <cstring> and <initializer_list> and calls std::printf, std::memset, std::memcpy and std::memcmp. The str.h header includes <cstdint> and declares str_len and str_cpy with std::uint32_t. The cli files use <cstddef>, <cstdint>, <cerrno> and <cstdlib>. All of these headers come from the C++ library, not the C library, so they are missing when only a C library is present. I switch each C wrapper header to its plain C form (stdio.h, string.h, stdint.h, stddef.h, errno.h, stdlib.h) and drop the std:: qualifiers. Language features such as constexpr, static_assert, static_cast, nullptr, bool and range-for need no header, so they stay as they are.

The one catch in the test is the inner range-for over the braced list { 1u, 15u, 16u, 17u, 63u, 4096u }. A braced list there yields a std::initializer_list, which needs <initializer_list>, and that is C++ library code. Writing the loop some other way would also work. The simplest fix is a named static array, lens, with the same lengths in the same order, because a range-for over a plain array needs no header. The alignment sweep over so and d, the '#' sentinel fill, and the comparison with memcpy all stay the same.

The other sources probably still need a look for any stray <c...> include or std:: name. The real check is a build against the C library alone. It should compile every file, and the test should still report 0 failed, which shows the assertions did not move.